The reference-book menu ("Справочники") has no way to open the AC and DC consumer catalogs on their own. Today they appear only inside variant work, where the user picks consumers. Users want to browse and edit both catalogs straight from the menu, like the other reference books. Those commands should always be available, and catalog edits should not alter any existing variant.

TMainForm::commandAvailable already lists the reference-book commands that are always enabled: regions, temperature coefficients, charge voltages, help, about, exit. run() sends most of them through catalogForm(catalogWindow(c)).browse(). The comment there says a variant keeps copies of what it chose, so catalog edits are harmless. The consumer catalogs don't fit the generic TCatalogForm path. They are the consumer chooser forms, TsEPForm for AC and the TsEP12Frm subclass for DC, built from m_dm and m_prompter. So I'm adding RefAcConsumers and RefDcConsumers to the always-available group, and a consumerCatalog(bool ac) accessor that creates the right form once and caches it in m_acConsumers or m_dcConsumers. The AC form takes an extra true argument, and the DC one is cast to its TsEPForm base so one reference can hold either. Both commands end up calling browse().

The Command enum, the menu entries and the two member pointers need adding outside this file. I also still need to check that TsEPForm::browse exists or gets written. The screen tour should call consumerCatalog for both flags, put the form into browsing mode, and take pictures named TsEPForm-2 and TsEP12Frm-2. The tour test then checks that both files exist. I also need to make sure that the cached browse instance and the chooser used during variant editing don't fight over state.